Scene views are getting overlays: a text label, an axes triad and a highlighted border for the active view. All of them draw in the view's own fixed coordinates. Searching and bounding-box actions today skip only the background and border. So the label, the triad and the active border would be counted in a viewer's view-all bounds and found by scene searches. Pick rays would also hit the label or triad instead of the scene behind it. These overlays should stay out of bounding boxes, searches and picks, the way the other decorations do. An action applied along a path into the kit should still reach them.

Right now `traverseWithoutDecorations` does the hiding itself. It returns false for an action applied along a path into the kit, and also when neither background nor border exists. Otherwise it walks the kit's children through a file-local `traverseChildrenWithout`. That helper skips the hidden nodes and descends one child at a time into the nodes listed as lying above them, pushing the path each time and the state around separators. Everything else it traverses normally, so the path stays the one Coin builds. The hidden list is fixed at two entries and the "above" list at three: `topSep`, `backgroundSep` and `borderSep`, looked up from the catalog and not by searching the subtree.

The catalog now gains `activeBorderSep`, `activeBorderApp`, `activeBorder`, `overlaySep`, `labelLook`, `labelApp` and `overlay`, all hanging under `borderSep`. With the current code, the overlay group and the active border would be walked like any other child. The label and triad would then widen the bounding box, and a search would descend into them. The active border also draws the border's group a second time. Hiding `border` only where it hangs under `borderSep` would miss the copy reached through `activeBorder`.

The walk I need is the same walk with longer lists, and ray picking needs it too. I am moving the helper out to a shared `traverseWithoutParts` in `HiddenParts.h`, taking the kit, the action and two initializer lists. The path-code check and the "nothing to hide" early return move in with it. Then `traverseWithoutDecorations` only names what to hide and where it hangs. The other way would be to widen the fixed-size arrays here and write a second copy for picking, and those two would drift apart. I still need to check that the shared version treats null entries in both lists as absent, and returns false when every hidden entry is null, as the old inline checks did.

The "above" list has to match what is hidden. `topSep` is always in it. `backgroundSep` is included only with a background. `borderSep` is included when either the border or the overlay exists, since both hang under it. `activeBorderSep` is included only with a border, because the border's group is what it repeats. `overlaySep` is included only with an overlay. Listing a separator needlessly would only cost a hand walk. Leaving one out would let a hidden node be traversed.

For picking I am adding a `rayPick` override. It hides only `overlay`, descending through `topSep`, `borderSep` and `overlaySep`. When there is no overlay, or the helper declines (for example, an in-path action), it falls back to `SoBaseKit::rayPick`. Background and border stay pickable as they are now; only the label and triad should stop catching rays. I will probably want to check that the class header declares the override and that `HiddenParts.h` exists with this signature.

Tests should cover several cases. A search for a node inside `overlay`, or for the border group while the active border is shown, finds nothing. The bounding box of a kit with a label and triad equals the one without them. A ray through the label's position reports the scene geometry, not the overlay. A path-applied search or pick still reaches the overlay. A view with no decorations at all behaves exactly like the plain base kit.